Across the store tests, checking that a call raises a CRvcException with a given id and message is hand-written each time as a try block with a "no exception" failure and a catch. The copies have drifted. Some check only the message and skip the id, and one fixture keeps its own private variant. I want one shared way to assert "this call raises id N with message M", used consistently in every store test, so each error case is short, always checks both id and message, and reports clearly when nothing is thrown.

Today the difference-file tests, such as MakeDifferenceFile with a missing template and ApplyDifferenceFile on a missing target, each open-code a try block. The call is followed by FAIL() << "no exception", and the catch checks e.Id() against 109 and e.Message() against "RDB error " plus the path. The same shape repeats in the queue-list, resources, expand-path and compare-files tests. Some copies check only the message, so a wrong id would slip through. One test file already has a free ExpectRvcError(action, id, message) that uses ADD_FAILURE and names the expected message. That is the right helper, but it is local to that file.

I plan to move that helper into a shared header under tests/store and delete the local copy. Each store test will include the header and replace its try/catch with a lambda call. I prefer this to a macro because a std::function taking a lambda with [&] keeps the call site readable and lets the ResourcesTest fixture's Expect109 become a one-line wrapper. ADD_FAILURE rather than FAIL matters for one reason. Inside a helper, FAIL would return only from the helper, so the test would keep running anyway. With ADD_FAILURE the behaviour is the same wherever the helper is called.

Every test keeps its follow-on checks, so the new form must not change what the tests prove. In the difference tests that means customised+"Dif" stays absent after a failed make, and missing.res stays uncreated after a failed apply. Where old code skipped the id check, I need to confirm the expected id, probably 109 for those loader paths, before making it explicit.